The mount test fixture always mounts with the default listing age. So no test can check that a directory listing older than its age is fetched again from the receiver, which is how files the receiver records by itself show up. Each test needs to be able to set the listing age before mounting.

The fixture's Mount() builds the options for CReceiverFs from fixed values: the time, the spool directory, and nReadAhead. The options probably carry a listingAge, but the fixture never sets it, so every mounted filesystem gets whatever the default is. A test that wants to see a cached listing expire would have to wait out that default, which makes the test slow. I add an m_listingAge member of type std::chrono::milliseconds, set it to 2000, and pass it into options.listingAge in Mount(). A test changes it before calling Mount(), the same way the other knobs are handled. This means including <chrono>. I keep a default that is not tiny because short ages could make other tests refetch listings they don't expect to. I still need to check that 2000 ms matches the filesystem's own default.

The new test sets m_listingAge to 300 ms and checks the attributes: regular file 0644 with the right size, the caller's uid, the mount's time as mtime, and directory 0755. It lists Movies, writes a new file on the backing disk, sleeps 400 ms, and then expects both names in the listing. The sleep only needs to be longer than the age.